When a bulk read merges the equal values of several attributes side by side, compacting one attribute's value store notifies the shared table. The table should not be involved at all. Holders of value pointers should notice the moved texts through the value generation instead.

Today CompactValueStore, after its point of no return, calls m_table.NotifyValuesRebuilt(&m_attribute), bumps m_nValueGeneration, and then replaces the texts. MergeEqualValues reaches this path when a quarter or more of the values went. That table call is the problem once the columns of a read are merged side by side. Only a bulk store compacts, and it does so on values it stored itself. Nobody has looked those values up yet, because a lookup merges first. So no selection can point at the texts. Notifying the table is therefore unneeded, and it is wrong for side-by-side runs.

I am dropping the notification rather than guarding it or funnelling it through one thread. The generation increment already tells any holder that checks it to look up again. In the header comment for MergeEqualValues I state that the value generation goes up and that it tells the table nothing, so it may run for several attributes side by side. The exception guarantee stays as it is. The other callers of NotifyValuesRebuilt probably still need a look. A test should merge several attributes at once, check that each generation rose, check that the texts are compacted, and check that the table is left alone.